The full-backup page's backups list does not sort reliably. Clicking its heading should flip between newest-first and oldest-first, and every fresh listing should start newest-first. Today the direction can get stuck or go the wrong way, and the same fault affects the other lists sorted by heading. Pressing Delete on the backups list should delete the selected backup, as the button does. Ticking a backup should also make it the current one. When a run finishes after the user pressed Stop, the page should say it was stopped, and that state must clear on the next start.

Today the backups list uses the tree's built-in sorting. It has setSortingEnabled(true) and a descending indicator set once at build time, and TBackupRow compares rows by kDateRole. SortByHeading, used for the other lists, works out the next direction from the heading's own indicator: if the indicator is shown on the clicked column, it flips it. The trouble is that a clickable heading with its indicator shown turns that mark itself, on a mouse click, before it emits sectionClicked. When the click comes some other way, it does not. So SortByHeading reads a mark that may already be flipped and flips it back, and the list never changes direction. It cannot tell the two cases apart.

My fix is to keep the last sort outside the heading. For SortByHeading I store the column and order as properties on the list itself. It is a generic helper with no page state, so properties are the least intrusive place. The next direction is descending only when the same column was last sorted ascending; in every other case it is ascending. For the backups list I turn off built-in sorting and let the page own the direction in a member, m_backupsOrder, which must be declared in the class header. It also needs a starting value there, because BuildControls sets the indicator from it before any listing. A sectionClicked handler toggles that member, sets the indicator, calls sortItems, and scrolls back to the current row so the selection stays in view. RRF_ShowBackups resets the order to descending after filling the list, because without built-in sorting nothing would order the new rows, and the wanted default is newest first. I move the row comparison into a page method and have TBackupRow find the page by walking up the parents of its treeWidget(). That keeps the rule in one place. A row not yet in a tree compares as not less.

For Delete I install an event filter on the backups list and act on a KeyRelease that is not an auto-repeat. Acting on release and skipping repeats means holding the key cannot fire several delete prompts. The key goes through RunGuarded to a handler that only deletes when there is a current item. When a backup row gets checked and is not current, it becomes current, so the hives panel follows what the user ticked.

For the stop state I keep a page flag, bFullBackupStopped. procStopBackup sets it just before calling Stop, and procStartBackup clears it only after Start succeeds. RBF_OnFinishBackup then checks this flag instead of m_run->Stopped(). That way the message follows the user's own action rather than whatever the run reports. The flag also has to be declared in the header.

Alongside this I pull the inline itemChanged and select-all lambdas out into named handlers. The select-all handlers now read isChecked() from the box instead of taking the signal argument, which keeps their signatures simple. I rename the delete and restore-point click handlers to match the other control handlers, and the header declarations must be renamed with them. I add RBF_DestroyHiveList so the destructor and RBF_CreateHiveList both tear down the run before the list it uses. The total-size label goes through a getter that returns 0 for an empty folder instead of asking for the size of an empty path.

Tests should cover several cases. A fresh listing shows newest first. Each heading click flips the order, starting with the first click after a listing. SortByHeading on another list flips on a second click of the same column and goes ascending on a new column. Delete release with a current row runs the delete path, and an auto-repeat does nothing. Checking an unselected backup makes it current. A stopped run reports stopped, and a later normal run does not.